Every benchmark program repeats the same startup code: it sets the offscreen Qt platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. This boilerplate should be written once and shared, so that new benchmarks contain only their benchmark functions and cannot drift apart.

At present this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark programs carry the same body; one names its application object qapp instead of app. Three copies of this code invite drift. One could be given a flag or a different platform setting and the others would not follow. I want the entry point in a single place. That could be a shared source file linked into each benchmark executable, or a macro in a common header. A linked main is simpler and keeps these files free of startup code.

So I delete main and the QApplication include from this file, and do the same in the others. The widget headers stay, because the benchmarks still build dialogs. The build setup needs checking. Each benchmark target must link the shared main, or it will fail at link time with no entry point. That main also has to set the environment variable before the QApplication is constructed, or the offscreen platform does not take effect. I also need to confirm that no file still defines its own main, which would cause a duplicate symbol. The useful check is that each benchmark binary still builds and runs headless under the offscreen platform.